At start-up the application creates only the data module, the main window, the language form, Form10 and the hint form. The Synchronization Manager (Form2), the Processing window (Form4), the splash window and the progress bar form are never created, so nothing can queue a resource synchronisation or show progress. Their texts are never registered with the language machinery either. These forms should be created at start-up in the documented creation order, like the others, so that synchronisation and processing feedback work and get translated.

StartUpForms builds a static list that gives the creation order: NonVisual first, then Form1, LangForm, Form10 and AppHintForm1. Comments mark the places of the forms that are still missing. The comment above the list says this order is the creation order and is also the order behind the German language file. So each new form has to go into its own slot, not be added at the end. Form2 goes right after LangForm and before Form4. MySplashWnd and ProgressBarForm go into the trailing comment at their listed positions. The comments for the forms that are still missing (Form3, Form5 to Form9, and the later ones) stay where they are.

Form2 has to come after Form1. Its constructor takes Form1 as the host when no host is passed, by casting Form1 to TSyncManagerHost. It also reads its window settings and, when no left position is saved, centres itself on the host window. If it were created earlier, the host would be null. The main window's header has also moved into a main_window subdirectory, so its include path changes. I also add includes for the processing headers and the sync manager form header. While editing, I put each MakeStartUpForm on its own line, which makes the slots easier to read.

A test should check two things. First, that the forms appear in this exact order. Second, that Form2's host is the main window once start-up is done. The sync manager's own tests already cover its queue behaviour. It is probably worth checking that the names passed to MakeStartUpForm ("Form2", "Form4", "MySplashWnd", "ProgressBarForm") match what the language file expects.